The penalty chart's vertical axis title "총 벌점" is cut off to "…" when the axis numbers are narrow, such as small totals. Users then cannot tell what the axis measures. The title should always show in full, centred on the plot's height the way an axis title would be.

Right now the PenaltyChart header's accessors expose only the series and the two axes. The value axis carries its title through setTitleText, and QtCharts lays that title out inside the axis area. When the labels are short, as with "%g" on small totals, the axis gets little width and the rotated title is elided. I can't give that layout a minimum title width, so I hide the axis title and draw the text myself in a rotated label beside the chart view. It goes in a horizontal layout, with the view taking the stretch and spacing set to 0 so the label sits flush against the axis.

The header needs a forward declaration of RotatedTitle, a member for it and a valueTitle() accessor so tests can reach the label. The label should reuse the axis's titleText and titleFont so it matches what the axis would have drawn. To keep it level with the middle of the plot, I follow plotAreaChanged and map the plot's centre from the viewport into the label's coordinates. This relies on the view keeping the chart at viewport size. A test should check that the axis title is hidden, that the label text is "총 벌점" and that it is not elided, and that its centre tracks the plot's vertical middle after a resize.